Reading a controller definition today needs the whole NC modal state, even though the reader only sets the active plane code, the plane's axes and the tool-length axis. The same goes for the machine reader, which only resets the pending move-end queue. This makes it awkward to build a controller for NC tests or for anything else that has no full modal state. The readers should take only the records they actually write. The rule for picking the tool-length axis from the length offset type should also be usable outside the reader. Behaviour must not change.

The controller reader holds an `NcModalState&` in its records. Every time it touches it, it goes through `r_.Modal.PlaneCode`, `PlaneAxes` or `ToolLengthAxis`. This happens at the start of a read, on INITIAL PLANE, and on TYPE=LATHE. In `Finish` it calls `SelectPlaneAxes` with the modal state. It then sets the tool-length axis in three scattered steps. First it sets program Z's machine axis. After `ComposeWorkOffset` it overrides that with `PlaneAxes[2]` for type 1, and writes the program Z axis again for type 0. The machine reader uses the modal state only to zero `PendingMoveEndCount` and `PendingMoveEndIndex`. So both readers depend on far more state than they use.

I'll narrow the controller records to an `NcPlaneState& Plane` and route those three fields through it. `SelectPlaneAxes` will then take the plane record, so its signature needs a look. The machine records get the pending-ends record, with `Count` and `ReadIndex` reset in place of the old modal fields. I'll keep the plane-state type as a separate record rather than carve a view out of the modal state. That way a test can build a controller with a local plane record and pass a real NC context separately.

The tool-length rule moves into a free function next to `FinishControllerDefinition`. It takes the controller and the plane record, so the NC side can reapply it when the plane changes, probably. The old code had a subtlety. Any length offset type other than 0 or 1 kept the value set before `ComposeWorkOffset`, which was also program Z's axis. So a single test is exact: FANUC-B (1) gives the plane's normal axis, and everything else gives `Planes.ProgramAxes[2]`. The early write before `ComposeWorkOffset` can go, because that call takes only offsets, frame and display. The selection must still run after `SelectPlaneAxes`, because FANUC-B reads `PlaneAxes[2]`. A missing file still returns before `Finish`, so nothing is derived.

The harnesses change as well. The controller harness holds a plane record and a pending-ends record. The machine harness passes the pending ends. A new helper builds a dialect's controller from a written file into the definitions, with throwaway records. The existing tests should keep their expectations and only read from `Plane`. That covers the lathe plane reset on every read, the axis-code mapping cases including tool-length axis, the ZX length-offset cases, the untouched plane code when the file is missing, and the shipped controller's plane 17 with tool-length axis 2.